When the cable is pulled from the box but the USB adapter stays plugged into the computer, the port stays open and keeps working. The window then goes on reporting the box as answering, even though nothing arrives. The box should show as not answering once reads go on finding nothing. A rare dropped answer must not trigger this, and the first byte that arrives again should bring it back.

Right now `ReconnectingPort` only reports the box as not answering in two cases: from each opening until the first byte arrives, and once the port is found closed. `ReadAvailable` sets answering to true when bytes arrive and does nothing when the read is empty. A pulled cable with the adapter still present leaves `m_port->IsOpen()` true, so neither case fires. I'll count empty reads in a row in a new member and drop answering after ten of them. I only count while the wrapped port is open, so the closed-port path stays as it is. The count is capped so it cannot grow without end. Any byte resets it, and so do `Open` and a successful `Reopen`. The retry timer has to stay off, because the port itself is fine. A single empty read can't be the trigger, since a present box can drop an odd answer.

The test needs to pin down several things. Nine empty reads leave answering true. One byte in the middle resets the count. The tenth empty read in a row turns answering false without starting the timer. Many more empty reads keep it false. One byte turns it true again. I'll also update the class comment to describe this third case.